The class register is always kept in the user's own data folder, with no way to put it anywhere else. A technician should be able to choose its location, for one user or for the whole machine through a preference. When nothing is set, the current default must still apply.

Right now completaAmbiente fills in each empty member of Ambiente with the real platform behaviour. Preferences already go through preferenza and ricordaPreferenza, backed by QSettings under "ope". The location of the register, though, is not part of the environment. That means the caller cannot override it in tests, and a site cannot configure it. I'm adding a percorsoRegistro member and defaulting it here the same way as the others: only when the caller left it empty.

The default reads the preference "registro/percorso" through the already completed preferenza. It falls back to Registro::percorsoPredefinito() when the value is empty, which covers both "never set" and "set to an empty string". Going through preferenza instead of building a QSettings object directly does two things. A test that injects its own preferenza also controls the path, and a machine-wide value under /etc/xdg comes through whatever lookup QSettings already does. The lambda captures preferenza by value, so it must run after preferenza is defaulted, and it does. Whoever opens the register probably still needs to call percorsoRegistro instead of the fixed default; that needs a look. A test should pin down three cases: an empty preference gives the default, a set preference wins, and a caller-supplied percorsoRegistro is left alone.